Undoing and redoing a key edit on an off-grid point entity can shift it. For example, typing its angles after an off-grid rotate leads the next save to write an "origin" a rounding away from what the save before the undo wrote. Undo and redo should not change where a save puts the entity.

When the keys action captures an entity's state, CaptureState replaces a point entity's "origin" value with the box centre formatted with QTE_AppendFixedListC. WriteOriginKey, which a save uses, writes that centre too. The exception is when WithinBoxRounding says the centre is the key's own point within the box's rounding; then it keeps the key's point. For an entity off the grid, the two can differ by a rounding. A redo then restores the centre text, and the entity comes back at that middle. The next save writes a slightly different place than before the undo.

The fix is to make both places share one source of truth. I'll pull the text-building part of WriteOriginKey out into a const OriginKeyText and have CaptureState call it. That is cleaner than copying the rounding test into the action, and the two cannot drift apart again. WriteOriginKey keeps its POINT_ENTITY check and its append-when-missing behaviour. The CLocaleNumbers include in the action is probably no longer needed. As a regression case, I'll add the shrunk sequence "vertexmerge 362; entityclass 427; rotate3d 447; rotate3d 132; angles 283" on SMALL_MAP.